The sector file class refuses to open any file of 4 GiB or more: Open returns 2 as if the system had refused. Its positions and sizes are 32-bit, so SeekLarge cannot reach past 4 GiB - 1 and GetSize cannot report a larger size. Large media images and archives are common, and callers need to read and write them through the same unbuffered, sector-aligned path. The wanted outcome is that file positions and sizes are 64-bit throughout. Open should accept any file whose size is known, and seeking, telling and sizing should work past the 4 GiB boundary.

Today diskPosition_ and alignedSize_ are uint32_t. Open rejects a size at or above kFourGiB for that reason. SeekLarge takes a uint32_t, and GetSize returns uint32_t. In write mode, GetSize truncates WriteModeEnd's 64-bit result. SeekTo narrows its 64-bit target to uint32_t before handing it to SeekRead or SeekWrite. The 4 GiB limit exists only because of these field and parameter widths. The operating system offsets are already 64-bit, since fileio::SeekTo takes an int64_t and SeekLarge's own comment says no two-step move is needed.

I will widen diskPosition_, alignedSize_, the SeekRead and SeekWrite targets, SeekLarge's parameter and GetSize's return to uint64_t, and drop the size check in Open except for the unknown-size case. One function still mixes two jobs: WholeSectorsBelow takes a uint64_t and returns a uint32_t. It is used both to round ring amounts, such as free space, and to find the sector start of a file position in SeekWrite. Widening it everywhere would push 64-bit values into ring arithmetic that is truly 32-bit. So I will split it. WholeSectorsBelow becomes uint32_t to uint32_t for ring quantities, and a new SectorStart does the 64-bit file-position case. Transfers through the ring stay 32-bit, and the class comment should say that single transfers are limited by the ring.

Some places will need care. LoadFollowingSectors takes a min with alignedSize_ - next cast to uint32_t. That difference can now exceed 32 bits, so it must be clamped before the cast, not truncated. Calls into fileio::SeekTo and TruncateFile should cast diskPosition_ explicitly to int64_t. Tell should convert once to int64_t before subtracting ring_.Count(), so the read-mode difference is signed. Seek with origin 2 can then use GetSize in both modes, because GetSize no longer truncates. Code that used uint64_t{diskPosition_} for widening can become plain arithmetic. Seek's int32_t offset stays as it is, and SeekLarge is the way to reach far positions. The Open documentation should drop the 4 GiB clause.

The old test that expects a 4 GiB file to be refused has to go. In its place I want a sparse file of about 6 GiB with 16-byte marks at 0, just below 2^32, just above it and near the end. The test should check GetSize once, and for each mark that SeekLarge succeeds, that Tell is exact, and that the bytes read back match. It should also check that Seek(-16, 2) lands at size - 16 and that seeking one past the end returns 3. A matching write-mode test past 4 GiB would probably also be worth adding.